When the probe cannot get an answer from the window in time, a field reads as if the window had answered. A missing list-view report looks like "no row focused, none selected", and a timed-out number is silently dropped. A timeout should be named in failure messages, and a missing answer should never pass for a real one.

The header declares `ProbeState` with `listFocusRow = -1` and `listSelectedCount = 0` as defaults. Those are exactly the values a real list-view reports when no row is focused and nothing is selected, so an answer that lacks the lvfocus and lvselected lines is indistinguishable from a genuine empty selection. The parser also streams numbers straight into fields with `in >>`. A word like "timeout" then fails to parse and sets the field to zero, and the timeout itself is lost. I move the defaults to values no list-view reports, -2 and -1. I document in the format comment that a number may read "timeout". I add a `timeouts` list to the state and a `describeTimeouts` helper so failure snapshots can say what timed out.

In the parser I route each number through one helper. It records the line's name on "timeout" and assigns the field only when the word parses as an integer. This also applies to "check ID", and to "columncount" and "lines", whose values are otherwise ignored. Tests should pin the defaults, the order of the names, the exact message text, and that these lines do not land in `unknownLines`.